Sorting the table by a text column is slower and more roundabout than it should be. Every row gets a temporary record object, and the fact-key check is repeated per row. Sorting by a text key should read straight from the store and give the same order as today, including for name, path, fact keys and missing values.

In the text branch of sortBy, name and path already read directly from the store. Every other key builds a SoundRecord from the shared store pointer for each row. It then calls isFactKey(key) again and gets either factText(record.facts(), key) or valueOrEmpty(record, key). The record exists only to reach data the store already exposes, and the key's kind never changes during a sort. I work out fact once before the loop. Then one lambda uses store.facts(rows[i]) for fact keys and store.value(rows[i], key).value_or an empty view otherwise. This also drops the shared pointer local.

Folding name and path into the general path depends on store.value answering those keys with the same text as store.name and store.path. I still need to check that. If it doesn't, the two special cases stay. A missing entry should still sort as empty, which is what valueOrEmpty probably did. The scratch string is reused across calls, as before, so numericSortOrder must consume each view before the next call. That needs a look too. Tests should pin the orders for name, path, a fact key, and a plain key with some rows missing the value.